The view writer keeps its per-entry character strings alive between calls, so producing a second view in the same process can show characters left over from an earlier character table wherever the current table has an empty, unconvertible or unprintable entry. Each view should reflect only the table of the state it is given. Separately, the check that a table entry converts to exactly one printable character should rely only on the converted bytes actually present. It should never reach past the end of the text on the strength of what a lead byte claims.

In write_view the array of CHAR_TABLE_ENTRIES strings is declared static, and view_characters fills it. For any entry that is empty, fails cp932_to_utf8, is not a single code point or is not printable, view_characters takes the `continue` branch and does not touch that slot. With a static array, the slot probably keeps whatever an earlier call stored there. A second view from a different state would then show the earlier table's character. Making the array an ordinary local gives every call fresh empty strings, at the cost of constructing them each time, which is cheap next to writing the view.

The helper code_points walks the whole string, counts the non-continuation bytes, and decodes the first code point. It takes the length from the lead byte and then indexes utf8[i + k] without checking it against the size. It is right only while the text is well-formed. All the caller needs is a yes or no on "exactly one character" plus its value, so I am replacing it with one_character. This treats the first byte as the lead, requires every later byte to be a continuation byte, and folds each byte's low six bits into the value. It reads nothing past utf8.size(). The lead mask is 0x7F for one byte and 0xFF >> (n + 1) otherwise, which gives 0x1F for two bytes and 0x0F for three. A code page 932 character takes at most three bytes of UTF-8, so longer cases do not arise from a valid conversion. The helper reads utf8[0], so it depends on the conversion of a non-empty entry giving non-empty text. The caller's `*entry == 0` check comes first, but I should confirm that cp932_to_utf8 never succeeds with an empty result.

The `cut` update becomes an explicit if with a comment: the image ends inside this code. This keeps the same behaviour, since `cut` only ever turns from false to true. The change matters alongside read_code_byte, which now notes every byte read, at most four. Because a forward seek can pass the end of the image, `moved` can exceed `count`, and `shown` then caps what is printed.

Tests should run write_view twice in one process with tables that differ in a printable entry. The second output must not carry the first table's character. They should also check that an entry converting to two characters is left out, and that a two- or three-byte single character appears.